The rules table for mini-game stages 151 to 180 still carries a per-stage "final wave" column, and the stage filler copies it into each stage record. Whether a stage has a final wave should no longer be decided by this table; a hand-kept column here can drift from whatever else sets that behaviour, and it makes the table wider and harder to audit. Stages 151 to 180 should be filled with every other rule unchanged (card charge, remover, attacks, schedule, life, energy, edge tiles, background, ground row), with no final-wave setting coming from this table.

Right now `MiniGameRules` has seven booleans, two ints and a trailing `finalWave` bool. `kRules` holds thirty rows, one per stage from 151 to 180, each ending with Y or N for that flag. At the end of `FillStageEnemies151To180`, after the edge tiles, background and ground row are copied, `record.m_bFinalWave = r.finalWave` runs. So for every stage in this range the table alone sets the stage definition's final-wave flag.

The need is to stop this table from owning that decision. The column does not follow from the other columns: 158 and 163 have edge tiles on and final wave off, while 171 has edge tiles off and final wave on. So it is an independent, hand-maintained value per stage. If final-wave behaviour is now decided elsewhere, probably from the stage's schedule or the record's own default, this copy either does nothing or overwrites the right value. I still need to find where `m_bFinalWave` is set or read for these stages before I settle it.

The code allows two lighter options. I could leave the field in the struct and only stop the assignment, but then thirty rows hold data nothing reads, and the column would mislead the next reader. I could also keep the field and fill it from some other rule inside this function, but that keeps the decision here, which is what I want to avoid. So I will take the field out of the struct, drop the last value from every row, shorten the header comment to end at "row", and delete the assignment. Each row then has nine values, matching the struct's nine members in order.

The main risk is mistyping a row. The table uses aggregate initialisation with `Y` and `N` as `constexpr bool`, so a row with an extra value fails to compile. A row that is one value short compiles anyway and silently zero-fills the trailing members, so a dropped ground row would turn into 0 and not -1. I will check that each row keeps its background and ground row exactly: 151 and 169 keep row 3, 159 and 176 keep background -1, and all other rows keep -1 for the ground row. The mixes comment just after the table, about 153 and 154 having one mix per difficulty, is untouched.

Other code needs a look too. If `StageDefinition::m_bFinalWave` is still read anywhere, for stages 151 to 180 it will now keep whatever value the record had before this function ran. I have to confirm that this value, or the code that now decides final waves, gives each stage the intended result. This matters most for the stages that had N (156, 158, 160, 163, 166, 170, 174, 180), because a default of true would flip them. If the member is being removed from `StageDefinition` as well, the other fill functions and every reader must be updated with it.

A test should fill each of the thirty stages at every difficulty and compare every field this function writes against the table. That means card charge, remover, attacks, schedule, life, energy, edge tiles, background and ground row, so a slip in the table shows up. It should also check that the final-wave outcome for each of these stages, wherever it is now decided, matches the old per-stage values, with close attention to the stages that had it turned off.